The test that runs an installed program in a work folder apart from its program folder does not really prove that the run follows the settings folder's file. Only the settings folder holds a settings file, so a run that read beside the program would find nothing there and could still pass. The test should make that mistake fail, check exactly what gets opened after the run, and keep the program folder unchanged at the end. It should also follow the way the workflow's folders are now given, and say where the 8.3 spelling matters.

Today the test writes "[Folders] open=0" into the settings folder and builds MainWindowWorkflow from a WorkingFolders with four positional values, the last being true. It drops "rapporto.pdf" and checks that exactly one open request was made and that its target is the result file. The "open" key seems to control whether the output folder is also opened. A run that read the wrong place would find no file beside the program and fall back to whatever the default is. Whether the test would catch that depends on the default. So the test does not pin down which file was read.

To make it decisive I put a second settings file beside the program, saying "open=1". If the workflow read the program folder, it would open the output folder as well as the result, giving two targets. I replace the count-and-last check with a comparison of opener.Targets() against a list holding only the result path. That catches an extra request wherever it lands in the list. I build the result path from window.OutputFolder() with Sep() and turn it into a path through PathFromUtf8. That way the file check and the target check use the same string the workflow reports.

The program folder must match its first snapshot when the test ends, so I delete the decoy file at the end of each pass. The workflow now builds its settingsFile_ once in the constructor, through SettingsFileIn with the settings folder. Each drop still reads it through IniSettingsStore. Writing both files before constructing the window fits that. The constructor now takes WorkingFolders by value, and the portable constructor names program, work and settings by field, so I name the same three fields and drop the trailing flag. I rename the dropped file to "tesi.pdf". The note about Windows handing the converter the copy's short name moves from the header comment to the drop itself.